The rule "a whole, finite number above 0" is written out by hand in several places: the command-line validator for positive options, power parsing, and the pi job's reading of inputs that must be positive. If one copy changes, the others can drift, and the command line and the jobs could then disagree on what counts as a valid value. The command-line parser also has two separate ways of producing a usage error. Every check should share one definition, and usage errors should come from one path. Accepted values, rejected values and message text must not change.

In `ParseCommandLine`, `positiveCheck` is built from an inline lambda. It calls `WholeFiniteNumber` and then tests `*number > 0.0`. `nonNegativeCheck` beside it already calls a named helper, `WholeNonNegativeNumber`. Power parsing and the pi job's `ReadNumber` repeat the same "finite, then above zero" test, each slightly differently. I'll add a positive-number counterpart next to the non-negative one and point all three callers at it. That way `positiveCheck` reads the same as `nonNegativeCheck`. Zero, negatives and non-numbers are still rejected, because the new helper rejects anything not strictly greater than 0. The hint "a number above 0" stays the same.

The usage-error duplication is in the same function. The free function `UsageErrorResult` takes `result` by reference, sets `ExitStatus::Usage` and the text from `UsageError`, and returns a copy. It has only one caller: the check that rejects `--plate` given together with the operating point. A few lines later, a local `usage` lambda does exactly the same work, capturing `result` and `where`. I'd rather keep the lambda than the free function, since it avoids passing `result` and `where` at every call. So I'll move the lambda above the plate-impedance check and use it there, then delete the free function. `where` and `result` already exist at that point, so moving it is all that's needed. The lambda still returns `result` by value, as the free function did, so callers get a copy of `result` back.

Tests should pin the behaviour that must not move. Giving both `--plate` and `--plate-voltage` should still exit with `ExitStatus::Usage` and the "give --plate or the operating point … not both" message. Positive-only options should reject `0` and negative values with "a number above 0" and accept a small positive value. Power parsing and pi job inputs should apply the same rule.